The shell's windows and the follow-us strip on the main window still use the designer's generic names, such as TForm2, TForm4, TForm5, Image43 and Label350. You can only tell what each one is from trailing comments. Give them names that say what they are, so the shell code reads plainly and stays maintainable. The controls' identities in the form resources must not change.

Today the header declares the About box, the splash and the References window as TForm2, TForm4 and TForm5. FollowStrip declares its children through KX_CONTROL_ID, so each member name is the form-resource identifier itself: Image6 for the maker's logo, Label350 for "Follow Us", and Image43, Image55, Image44 and Image57 for the four social icons. The constructor that fills in pictures and hints shows which icon is which: Image43 is Facebook, Image55 is Twitter, Image44 is LinkedIn and Image57 is YouTube. I want descriptive member names, but the resource IDs have to stay the same. The named macro, KX_CONTROL, takes the member name and the ID string separately. Using it lets me rename freely, and the lookup key stays "Image43" and so on. Renaming inside the resources instead would touch the form data, which is riskier.

The same pass renames the classes AboutDialog, SplashWindow and ReferencesWindow, and the ShellWindows members change type to match. The FollowStrip constructor has to use the new member names. Anything else that refers to TForm2, TForm4 or TForm5, or to the old handler names, still needs a look. A test should confirm that each renamed control still resolves to its original resource ID and receives the same picture and hint.